The depth-of-field blur runs the whole two-dimensional kernel in a single full-screen pass, so its cost grows with the square of the kernel width and it is heavy at large window sizes. I want the same blurred result, matching what the single pass produces today, at a much lower per-pixel cost. The sharp scene capture, the resize behaviour and the final composition should stay as they are from the caller's side.

Right now `blurAndCompose` binds `blurTarget`, switches to `shaders.blur`, sets the colour to white and draws `sceneTarget` full-screen once, then pops an attribute and returns to the default framebuffer. That pop is probably balanced by a push inside `FBO::bind`, which I need to keep in mind when adding binds. Because the kernel is separable, I can run it as two one-dimensional passes, first horizontal and then vertical. That needs a third offscreen target the same size as the others, created in the constructor with the same arguments as `blurTarget` and resized alongside the other two in `resize`. The blur shader also has to learn which axis to sample along, which is a change in the shader source that I still need to make and check.

The subtle part is render state. The first pass writes intermediate sums, not final colours, so blending or the alpha test would throw away or mix in partial values. I wrap that pass in a push of `GL_COLOR_BUFFER_BIT` with both disabled. Then I pop twice, once for my push and once for the bind. The second pass then runs under whatever state the scene set, just as the single pass did. A test should compare the two-pass output against the old single-pass image within a small tolerance, check edges and alpha, and confirm that blend and alpha-test state and the attribute stack are left unchanged after the call, including after a resize.